In the town-name correction dialog, a placement can land on the wrong row. Suppose I pick a name, press the place button, and then delete that name's row from the list. The next click on the map still moves something, either another town's name or the row that slid into its place. Also, if I delete an earlier row after picking, the pick should stay with its own name. Deleting the picked row should end place mode and disable the place button. Deleting another row must not lose or redirect the pick. The saved map must contain only the corrections that remain in the list.

The correction flow has a pick button (Button1) that puts the form in NamePickMode so a map click selects a town and adds or updates a grid row. The place button (Button2) enters NamePlaceMode so the next Image1MouseDown moves that town and writes the new coordinate into the grid. N1 deletes the selected grid row, and Button3 writes the remaining corrections to the map file. Today the placement probably works out its target from the grid position or a stale index, not from the row that was actually picked. That index goes wrong when N1 removes that row or any row above it.

I want the form to remember the picked row explicitly as Correct->PickedRow. N1 then adjusts it. Deleting the picked row clears it, turns off NamePlaceMode and disables Button2, so a stray click moves nothing. Deleting an earlier row decrements it, so the pick follows its name. I prefer this to re-reading the grid's current selection when the click arrives, because the selection moves whenever the user clicks a row to delete it. BtnCorrectClick also has to reset PickedRow to -1 alongside EditIndex and the mode flags, so that reopening the dialog cannot carry an old pick forward. The deletion and placement handlers need a look to confirm they consult PickedRow and not the grid row.

The test should cover both cases on one map with two towns. First, correct 甲町. Then pick 乙町, arm Button2, and delete 乙町's row. Place mode must be off, Button2 disabled, and a click must leave 乙町's point, 甲町's TownX/TownY and the grid cell unchanged. Next, re-pick 乙町 and delete the row above it. Placement must still update the single remaining row, and its cell must match TownX[1]. Finally, pressing Button3 must save 甲町 at its original point and 乙町 at its new one.